Our GUI tests always run against the host's full set of installed applications and GSettings schemas, so nothing checks how the program behaves on a bare desktop. A test should be able to run as if on a machine with only icons, themes and the MIME database.

The private_folders helper gives each test run its own HOME and XDG config, data, cache and runtime folders, but it leaves XDG_DATA_DIRS alone. So GTK and GIO still find every application and GSettings schema installed under /usr/share. A test that wants to see what happens when those are missing cannot get that state just by clearing the variable. An empty XDG_DATA_DIRS probably makes GLib fall back to its default system data folders, and pointing it nowhere would also lose icons, themes and the MIME database, which rendering needs. So when SKIMRA_TEST_SYSTEM_DATA is "minimal" I build a "system" folder under the private base, symlink icons, themes and mime to the ones in /usr/share, and set XDG_DATA_DIRS to that folder alone.

This has to happen before GTK starts. That is why it belongs in the child process that run_test_in_child starts with extra environment, and not in the running test. A test using it should pass both ways, and the child should check that no application is visible.